The chrome button can only show a text title, so a button that pairs a symbol with its label, or a button that is just an icon, can't be built from it the way menu rows already can. I want the button to be able to carry an optional symbol before its title. The symbol should take the title's colour and roughly its size, and the symbol and title should stay centred together on the button face. The button's preferred size should make room for the symbol, and an icon-only button should reserve no gap for a title it doesn't have. Separately, hover tracking in the button should be handled the same way as in menu rows, so that the two can't drift apart.

Right now PurloButtonChrome keeps its own hovering_ flag. It overrides enterEvent and leaveEvent to set it, and the flag drives both currentLook and the hover animation. MenuRow has its own copy of the same idea, including a hideEvent reset so that a reopened popover doesn't show a stale highlight. I'm moving both widgets onto the shared PointerHover helper. For the button, the helper calls animateHover from its callback. For the row, it just repaints. hovering() becomes an out-of-line call into the helper. The button had no hideEvent reset before, and I'd expect it to pick that behaviour up from the helper, though that still needs a look.

For the symbol, I'm storing a std::string name where an empty string means none. MenuRow uses an optional, but an empty name is simpler here. The side is the rounded current font size plus one. The symbol's room is that side plus the spacing constant, but only when there is text. That keeps an icon-only button from carrying an empty gap. sizeHint adds this room to the width. paintEvent centres the symbol and the title width as one block, draws the tinted pixmap from purloIcon, and then draws the text in a narrowed area. If the pixmap comes back null, nothing is drawn in its place but the layout stays put. setSystemImage has to call updateGeometry as well as update. Tests should pin down the sizeHint width with and without a symbol and for the icon-only case, and check that hovering() still follows enter and leave.